The test class in the stelcode core test is named TestStelcodeCore, while its source and moc file are tst_stelcode_core. The other test programs are just as inconsistent: some classes use a Tst prefix, some use Test, and none match their file names. QTest prints the class name on every result line, so reports and filters use names that differ from the test program's own name. Each test class should carry its file's base name, here and across the suite, so logs, filters and executables line up. The tests themselves should behave exactly as before.

Right now this file declares a QObject subclass called TestStelcodeCore with its private test slots. All eleven out-of-class definitions are qualified with that name. This includes the two _data companions, agreesWithTheControl_data and autoModeCodewordCounts_data. The file ends with QTEST_MAIN(TestStelcodeCore) and an include of "tst_stelcode_core.moc". The program, its moc file and its source are named after tst_stelcode_core, but QTest reports every function as TestStelcodeCore::something. That same split runs through the suite. There are Spanish-named tests like TstValidacion, TstArranque and TstFrmUsuario, and English ones like TestWord, TestWordLayout and TestStelcodexPlugin. None of them match the file they live in.

The fix I want is for each class name to equal its file's base name, spelled the same way. That gives one name to search for, whether someone reads a log line, runs a single test, or opens the source. I considered renaming the files to match the classes instead. That is the worse direction. The file name is already baked into the moc include, and probably into the build's test registration and the executable name. The class name, by contrast, is purely local: it appears only in the class declaration, the qualified member definitions and QTEST_MAIN. So the class yields to the file.

For this file, that means replacing TestStelcodeCore everywhere with the lower-case, underscored file base name. It is unusual style for a C++ class, but it mirrors what the file and executable are already called. I have to catch every qualified definition, including the _data functions. If one is missed, it becomes a stray free function with a qualifier that no longer exists, and the build fails. That failure is loud, which helps. The anonymous-namespace helpers are untouched by this rename, as is the include of tst_stelcode_core.moc, because moc names that file after the source file, not the class. The slots and their bodies stay exactly as they are.

The same treatment goes across the other test programs so the suite is consistent. Several of those files also still include shared helpers like CarpetaPrueba.h, Piloto.h and Fixture.h through relative paths such as "../shell/". I will point those includes at a single support location. The designer plugin test also reads VARELIO_PROGRAM_DIR to find the plugin. I will switch it to STELCODE_OUTPUT_DIR, so the variable belongs to the stelcode project rather than to the application that hosts it. Whatever sets that variable when the tests run needs a look so it exports the new name. Whatever consumes QTest output and matches on the old class prefixes, such as CI log filters or result parsers, probably needs updating too.

A few edge cases are worth checking. Once the class name matches the file name, it matches the moc file's base name, but there is no clash: one is a C++ identifier and the other is a file name. QTest also accepts test function names on the command line without the class prefix, so invocations that name only functions keep working. Only tooling that matches the full "Class::function" text will see a difference.

As for verification, no assertions change, so the existing tests are the check. They should build, and running the program with -functions should list the same slots as before. Every result line should now show the file's base name as the class. All cases, including the data rows like "numeric" and "empty", should pass exactly as they did under the old class name.